The to-do list's interface has grown one getter per field: edit row, edit column, old text, hide flags, each button caption, sort mode and more. Tests also reach past the list and drive its table directly to move the cursor or type into a cell. That makes the list's surface hard to follow, and it lets callers skip the path the real grid takes. I want the list's state readable as a few coherent groups, and cursor moves and typing to go through the list itself. Find and hide behaviour must stay exactly as it is.

The find and hide tests currently set up their state by calling into the list's table. They select a cell with SelectCell, write text with SetCell and change column with SetCol. They then read results through separate accessors: EditRow, EditCol and EditOldText for the pending edit, HideSel and HideUnSel for the hide state, and HideButtonCaption for the label. Each of these is its own public method on ToDoList. Elsewhere the same pattern covers the sort mode, autosort, the pending row and the other captions.

The trouble is that the list's state is spread across many flat getters, and the tests get to the grid through a side door. A select on the table probably only behaves like a user's cursor move because the list hooks the table's select event. Writing with SetCell is typing that the list never sees. I want the tests to drive the list the way the grid does. Cursor moves should go through a list-level MoveCursor and typing through TypeInCell. Results should be read from grouped views: Edit() with Row, Col and OldText, Hide() with Sel and UnSel, and Buttons() with the captions. Sorting() follows the same pattern for the other tests.

I could keep the individual getters and only add the list-level input methods. That leaves the surface as wide as it is. I could also move everything behind ListTestAccess. That hides state the form legitimately shows, such as captions and the edit position. Grouped read-only views keep the state visible but organised. ListTestAccess stays for things that really are internal, such as building a sort key or forcing a sort.

A few cases need care. SetCol(2) only changes the column. Its replacement is MoveCursor(2, Table().Row()), which keeps the current row, so MoveCursor must accept being called on the row it is already on. TypeInCell must not commit anything by itself. The commit test depends on " 5 " being trimmed to "5" only when FindButtonClick leaves the cell. After that the edit position must point at row 3, the description column, with old text "find me". The failed-commit case types an invalid date. It must still produce exactly one error and leave the cursor on row 1. In the autosort case, typing "20" on task x must still move x to the end when find commits, and the cursor must land on row 3.

Other things have to move together. The declarations in the list header need a look, and every other test file that used the old getters must change: the undo, sort and form tests. There, SelectHooked becomes Table().HasSelectHandler(), CellPainted is called on the list, and ListTitleOf becomes a free function.

The tests should pin down the same things as before. Find steps through matches and wraps around from the given start cell. It commits the cell being left and records the found cell as the new edit position. A failed commit stops the search where it is. With autosort, the move lands on the row index found. Hide cycles through its three captions and flags twice over without touching the table's contents.